The script writer trusts the character-box count announced at the start of a block. It reserves storage for that many boxes before any arrive. A huge or bogus count leads to an outsized allocation. A count larger than the boxes actually supplied leaves the line and word output reading boxes that were never given. The writer should cope with a declared count that does not match what is delivered. It should not allocate by the announced number, and it should still emit correct line, word and character entries from the boxes it actually received.

Right now `BeginCharBoxes(int n)` takes a signed count, and `boxes_` is sized to that capacity, with `boxCount_` tracking how many boxes have been filled. `RepairLine`, `WriteLineWords` and `WriteLineCharacters` then index into `boxes_` and get passed the full `LineRecord`. Those paths can reach slots that `AddCharBox` never filled, and the up-front resize is driven entirely by the caller's number. A negative or enormous `n` converted to a size is the obvious failure.

I'll make the count a `uint32_t` to match the other engine-supplied values, and keep it only as `boxCapacity_`, a limit. `boxes_` will grow as boxes actually come in. All reads will go through a new `BoxAt(index)`, mirroring the existing `UnitAt`, so a missing index yields a defined fallback instead of touching storage that was never written. I could have kept pre-sizing and clamped `n`, but any clamp value is arbitrary, and it still leaves default-initialised boxes that look real. I could also have kept `boxCount_` beside a pre-sized vector, but then the size of `boxes_` itself is the count, and one source of truth is simpler.

While I'm touching the item writers, the separate `Rect` with int fields goes away. `WriteItem` takes a `CharBox` and scales it itself, and the flipped line header coordinates become members, `lineX1_` through `lineY2_`. `OpenLine` replaces `WriteLineHeader`, so the word and character writers no longer need the `LineRecord` passed in. The destructor is new. It probably releases or flushes per-writer state such as a pending `hyphenCarry_`, but I still need to check what the implementation must finish before the writer goes away. `<string_view>` is needed explicitly for `std::u16string_view`. Callers of `BeginCharBoxes` need a look so they pass an unsigned value.

Tests should pin down several cases. A declared count far larger than the boxes supplied must produce no giant allocation and sane output. A line `charCount` that exceeds the available boxes must be handled. Zero boxes must be handled. A normal block must give byte-identical script and HTML output at each `textLevel`: lines, words and characters.